The docked-panel layout reads whether the assistant, debug and project-manager windows are open from global "loaded" flags. Those flags can drift from the windows' real state. The layout should be sized from each window's actual loaded state, so panel widths and heights always match what is really open.

CurrentPanels fills a DockedPanels struct. It copies AssistantLoaded, DebugLoaded and ProjectManagerLoaded from G(). Only when a flag is set does it read the width or height from the Registry's Geometry for that window. Because those G() booleans are set and cleared by the forms themselves, they are a second copy of state the windows already own. The project manager now keeps its own m_loaded and sets it in Form_Load and Form_Unload, and other callers are moving to asking TheRegistry().IsLoaded(WindowId) instead. So this function should ask the registry as well. If it kept reading the globals, it could disagree with the windows once those globals are no longer written.

I keep the same structure: ask IsLoaded for Frm_Assistant, Frm_DeBug and Frm_ProjectManager, and read Geometry only when the answer is true. I could call IsLoaded on the local r instead of on TheRegistry() again, but both return the same registry, so the result is the same.

Tests that used to set the G() flags need to fake the loaded state through the registry instead, as the browser test now does with FakeLoaded. A test should pin down two things. An unloaded panel contributes no size. A loaded one reports its geometry.